The journal window, its conditions dialog and its drift view each declare their own private list of string-table ids. The same number turns up under different names in different files (3078 is "conditions" in one and "title" in another), and one name such as "certificate text" means different numbers in different files. The numbers are a fixed interface to the resource libraries, so any slip shows the wrong text and is hard to spot. Each string id should be defined once, under one clear name, and these windows should use those names. Every window must show exactly the texts it shows today.

Right now the journal window keeps a local `enum Text` in its anonymous namespace. It maps short names such as `kTitle`, `kCannotRead`, `kCannotWrite`, `kSelectRow` and `kDriftText` to numbers from 3002 up to 3090. The conditions dialog and the drift view each carry a similar enum of their own. These overlap. The journal window's `kConditionsText` is 3078, and so is the conditions dialog's `kTitle`. The journal window's `kDriftText` is 3090, and so is the drift view's `kTitle`. `kCertificateText` is 3004 in the journal window but 3066 in the conditions dialog. Nothing ties these copies together, so a typo or a later edit in one file would quietly show the wrong text. The resource libraries answer by number, so such a mistake would not fail to build.

I'll drop the local enums and pull names from the shared string-id header under `resources::strings`, next to the existing `using namespace resources::journal_window`. Every reference then becomes a descriptive name. The title becomes `kStrJournalTitle`. The read and write failures become `kMsgJournalUnreadable` and `kMsgCannotWriteFile`. The chain results become `kMsgChainIntact` and `kMsgChainBroken`. The outcome labels become `kStrOutcomeSuccess`, `kStrOutcomeFailed` and `kStrOutcomeCancelled`. The two meanings that collided become `kStrCertificatePdf` and `kStrCertificateNumber`. The kMsg/kFmt/kStr prefixes also matter because the control ids from `journal_window` are in scope at the same time. That header already has names like `kExportCsv`, `kCertificate` and `kDrift`. Prefixed string names cannot collide with them, and a reader can see at each call which kind of id is which.

I could keep a per-window enum and just correct the numbers, or move the texts into the dialog-ids header. Either way the duplication stays, and the next window would copy it again. One table, with each number named once, is the only arrangement where two windows asking for the same text must agree. Plain `constexpr int` values still work where the code needs ints. That includes the `for (int text : {...})` loop that fills the outcome combo and the `Res(int)` and `Failed(...)` helpers.

The main risk is a wrong number in the new names. Each replacement has to carry exactly the value the old enum gave it: the title stays 3002, "cannot read" 3008, "select row" 3016, and so on. Otherwise a label changes without any build error. I should check every mapping by hand against the old enum, especially where two old names fold into one new one: 3078 for the conditions menu and dialog title, 3090 for the drift checkbox, button and window title. Several strings are format strings fed to `FormatText`. They must keep their placeholder count, and since the numbers don't change, neither does the text.

The conditions dialog and the drift view need the same treatment, so the shared names cover all three windows. While I'm here I'll put the `journal/DriftSeries.h` include back in sorted order next to the other journal headers. I'll also wrap the longer `FormatText` calls in `VerifyText` so they fit the line length. None of this changes behaviour.

A test should pin the numbers. For each name now used by these windows, it should assert the value the old enums had, and that 3004 and 3066 stay distinct. It should also check that `VerifyText` still formats the intact, broken and unreadable messages from the same resource ids as before. If there is a test over the whole string table, it should also check that no number appears under two names.